When the program folder is not writable, the Options.ini and Tmp/ locations fall back to the user's XDG config and cache folders. Nobody can check that fallback in an automated test, because the choice always depends on the folder the test binary runs from, which is normally writable. We want the fallback exercised in tests, so a read-only install (say, under /usr) is known to store settings and temp files where the user can write.

Right now OptionsFilePath and TmpFolder each call AppFolderWritable, which runs access() with W_OK on AppFolder(). If that passes, they return paths beside the program. If not, they go under UserFolder for GenericConfigLocation or GenericCacheLocation, and for the options file they mkpath the config folder first. The writability check is tied to the real program folder, so a test has no way to steer it into the fallback. I could try making the test binary's own folder read-only, but that is fragile and does not work when tests run as root. Instead I want variants that take the program folder as an argument, OptionsFilePathFor and TmpFolderFor. The existing functions then just forward AppFolder() to them, and the helper becomes a general Writable(folder). The declarations go in the header next to the existing ones.

A folder that does not exist also fails access(), so it counts as not writable, and a test can simply pass a made-up path. The test sets XDG_CONFIG_HOME and XDG_CACHE_HOME to a temporary dir. It checks both fallback paths, checks that the config folder gets created, and checks that a writable folder still gives its own "Tmp/". It unsets the variables at the end.